The backup tests pass a hard-coded 30000 to app.WaitUntil in four places while they wait for a message box. That magic number is scattered through the suite and disagrees with whatever the harness treats as a normal wait. These tests should wait like every other test does, so that wait times are tuned in one place rather than per call.

Four waits in the Backup fixture and its tests call app.WaitUntil with an explicit 30000 as the second argument. Two are in the helpers that wait for the box after the "Restaurar os arquivos de Backup?" prompt and after an arbitrary previous box. Two are in the tests that wait for kRecuperado and kFalha. Every other wait goes through the harness default, so these four override it. If the default is ever raised or lowered, for slow machines or to make the suite faster, these calls silently stay at their own value. I want the timeout policy to live only in WaitUntil.

The fix is to drop the second argument at all four call sites and keep the predicates unchanged: box.size() == 5 plus the box[3] comparison. I am not adding a named constant here, because that would just move the number somewhere else in the file. I still need to check that WaitUntil's timeout parameter has a default and that it is long enough for backup and restore work. If it is noticeably shorter than 30 seconds, these tests could become flaky and the default itself should be reconsidered. The existing assertions and the "no box after" message are enough to show a timeout, so no new test is needed.